Converting an echo text into the model has several gaps. Every file is rewritten even when nothing in it changes, so an unchanged conversion still throws away the checked geometry of the position. A support entry keeps the short-precision values from its own line, even though its node's line holds the same values with more digits. A text with no keyword lines at all, such as an emptied or unrelated file, is read as an empty frame. Elements whose ends almost coincide are accepted. All of these should be fixed, and the header comment should describe the new behaviour.

Today ReadSupports takes each entry from ReadSupportLine and appends it after checking only that the node number lies within the NODES table. The entry's support values therefore carry the precision of the SUPPORTS line. The node's record already holds those values with more digits, so for d from 1 to 3 I copy the node's support and support flag into the entry. That is simpler than widening the parse of the entry line. Convert also never asks whether the text contains any keyword at all. I add a check that fails unless some kind is above kDataLine, and it runs before anything else, so the model and the files stay untouched on that error.

For writing, I route the files through ModelFileWriter. It leaves a file alone when its bytes come out as stored. Before the first file that does differ, it drops GEOMETRY to 0 and removes INVERSE, FLEXDIA and FLEXMAX. A conversion that reproduces the same frame then keeps its geometry, and a changed one can never leave a stale inverse behind, wherever the writing stops. I fold the local CheckElementNumbers into the shared element checks and add CheckElementLengths, which refuses elements whose ends lie within 1e-6 m. The header comment gains the full list of input errors.

Tests should cover several cases. Converting an unchanged text leaves GEOMETRY 1, and a changed text sets it to 0. A support entry ends up with the node line's full-precision values. A text without a keyword line fails with its message and changes no file. A zero-length element is refused.